Several test files each carry their own private helper that cuts a string into its lines without the trailing newline. One calls it SplitLines and another calls it Lines. The copies are identical to each other and to the loop inside the shared test-file helper's ReadLines, so the same logic exists in several places. I want one shared "split text into lines" helper for the test suite, with ReadLines built on it. That way every test splits text the same way and later fixes land in one place. Test behaviour must stay the same.

Right now this restart test file defines a free SplitLines function. It wraps the text in an istringstream, collects each std::getline result, and returns them. The fixture uses it to fill oldLines_, and the mid-file-offset, modified-file and no-start-time tests use it on newFile_. The collect-walk test file has a copy under the same name, and the object-list edit test has a third under the name Lines. TestFiles::ReadLines already does the same loop, only it reads from an ifstream opened on a path.

This repetition has a single cause: TestFiles has no way to split text that is already in memory. These tests have their content as a string, either read with TestFiles::Read or held as a constant such as kHeader15. So each file wrote its own splitter. I'll add a static SplitLines(const std::string&) to TestFiles, declared in its header with a short comment, and make ReadLines return SplitLines(Read(path)).

I could instead keep the file-local copies and only make them identical, or put the helper in an anonymous header of its own. TestFiles is already the place every one of these files uses for Read and Write, so putting it there costs nothing new. There is one behaviour point with ReadLines. It used to open an ifstream, and it now goes through Read. Read's comment reportedly gives empty output on a file it cannot read, which would then split into zero lines, the same result a failed ifstream would give. I should confirm that rather than assume it.

Behaviour needs to stay exactly as it is. getline drops the final "\n" and yields no trailing empty element when the text ends in a newline. An empty string gives an empty vector. The callers here compare line counts against oldLines_.size() and take prefixes of length carried, so any change in trailing-line handling would show up there. The existing assertions are the check, so no new test is strictly needed. The call sites just switch to TestFiles::SplitLines.